Closing the main window while a music or video scan is still running is not handled cleanly. The scan reports to the window, and its work may outlive it. Closing mid-scan should stop the scan before the window's parts go away, discard whatever the scan left queued, and never run its completion callback.

Today `Job::~Job` requests a stop and joins the thread if it is joinable. It leaves `m_posted`, `m_running` and `m_done` alone, although the header comment says the destructor works like `stopAndFinish`. The jobs probably die only after `MainWindow::~MainWindow` has run, perhaps as Qt children. Until then, a scan can keep running and posting closures that capture window state that is being torn down. `stopAndFinish` is the wrong tool here, because it runs everything posted, `done` included, against a window that is going away.

I'll add a public `abandon()`. It requests a stop, joins through the existing join path (which probably handles a thread that was never started), and then, under `m_mutex`, clears `m_posted`, resets `m_running` and nulls `m_done`. The destructor calls it, and `MainWindow::~MainWindow` calls it on both jobs first. A test should destroy the window halfway through a scan and check that nothing crashes and `done` never runs.